Appending rows to the news workbook costs too much and can fail for good. Every flush seems to rebuild the whole sheet, so a workbook with thousands of rows gets rewritten each time a few rows arrive. And once a sheet has no room left, whether from the program's own limit or from Excel's last row in a workbook made by another program, the rows are refused and just wait. I want later appends to leave the file as it is up to the sheet's tail. I also want a full sheet to move aside under a dated name, such as News-2025-03.xlsx or News-2025-03-2.xlsx, in the same folder. The rows then start a fresh workbook with the header, so nothing is lost or replaced.

Right now `plan_append` returns a list of `Splice` edits. One of them rewrites the `<dimension>` near the top of the sheet through `dimension_after`, which widens the old box to take in the new rows and columns. Because an edit lands near the start of the sheet's XML, the sheet entry probably has to be rewritten and recompressed in full on every flush. That is the bulk of the file once the sheet is large. The other limit is the row check: when `rows.size() > MAX_ROWS - layout.last_row` the plan fails with "the sheet has no room for more rows". The journal then keeps those rows pending with no way forward.

My plan is to make each append add only at the end. `plan_append` will return an `Appended` whose `body` is the sheet up to the dimension, then the rest up to the end of the body, then the new rows, with a separate `tail` after that. The dimension goes away entirely. Once rows are added only at the tail, a dimension at the front could never stay true without touching the front again. A stale one is worse than none, so I drop it rather than widen it. The splice test changes to say exactly that. The file also has to carry enough at its end for the next append to find the sheet's tail and its last row without scanning the whole sheet. That is the layout tail that `read_layout_tail` reads back, with `sheet.mark->last_row` giving the row count.

For a full sheet I am choosing a roll-over over refusing. `plan_append` takes a `max_rows` so the limit can be set, and it now also refuses when `layout.last_row` already exceeds it. The caller handles a refusal by renaming the workbook to a dated name in the same directory. On a second roll-over in the same month it adds "-2", so an earlier rolled file is never overwritten. It then writes the rows into a new workbook that starts with the header. A `FileOptions` carries the limits and a `rolled_to` out-parameter, so callers and tests can see where the old rows went.

There are edge cases to watch. The count must include the header: with a limit of 4, header plus a, b and c fills the sheet exactly and must not roll. Adding d and e must roll, leaving h, d, e in the new file. A foreign workbook whose sheet already holds Excel's last row must roll on the first append rather than fail. A user's styled workbook must still keep its other sheets, formulas and types. Its second append should go in place into the layout the first append wrote.

Elsewhere, the splice helpers' tests move to `body`/`tail`. The journal tests also change, using `close` where they used `flush_pending`. One of them checks that closing leaves an unwritable workbook byte-for-byte alone with its rows still pending. The interval test also gets made robust against slow machines.

The tests should pin down four things. After 2000 rows, each of five further flushes keeps over nine tenths of the earlier bytes at the same offsets, and the tail reports 2001 plus ten per flush. The roll-over names match News-YYYY-MM.xlsx and then gain the "-2" suffix, with the contents of each file exact. A workbook at Excel's last row rolls, and the rolled copy still ends at `MAX_ROWS`. The styled workbook gains a fourth row reading "Outra".